When the settings window saves the chosen printers and their aliases, a device asking for the printer list at that moment can get a mix of old and new. It might see new aliases alongside the old list, or the reverse. Saving should switch both at once, so any reader gets either the previous set or the new one, whole.

Right now CSettingsDlg::StorePrinters walks the table and calls settings.SetAlias for each ticked row, then calls SetPrinters with the list at the end. Each call takes listLock on its own, so the lock is released between calls. A network thread reading Printers and Aliases in between can pair the old printer list with half-updated aliases. It could also see the new list with stale names. Locking each call correctly does not make the whole update atomic.

Holding the lock from the dialog isn't possible, so I'll gather the name and alias pairs while walking the rows. Then I'll hand them, together with the ticked names, to a new AppSettings method. That method takes listLock once, applies each alias through a locked helper, and swaps in the list. An empty alias should still remove the entry, as before. The class comment needs updating too. A test should hammer the combined setter from one thread while another reads the published printers, and count zero results that match neither the old set nor the new one.